A matrix block whose first token on each line is an integer is read as a motif even when later tokens are "inf", "nan" or numbers too large for a double, such as "1e999". Such a position does not get usable frequencies today: its row can hold infinities or not-a-number values, which then feed the consensus and every later comparison. A position like that should be treated like one that sums to zero and stored as 0.25 for each base, so the consensus shows N there. Alongside this, the hold-flag behaviour of block recognition needs tests that pin it down after each kind of block.

Right now `normalisedRow` adds the four values as ((a + c) + g) + t and guards only one case: a total of exactly zero gives 0.25 each. Every other total divides straight through. Recognition only requires the first token of a line to be an integer, so tokens after it can be anything `readValue` turns into a double. "0.5 inf 0 0" gives an infinite total, so the quotients are 0, NaN (inf/inf), 0, 0. A "nan" anywhere makes the whole row NaN. "1e999" most likely reads as infinity, which gives the same result as the "inf" case. None of these rows are frequencies, and the damage spreads to the consensus letter and to the distances computed from the matrix.

The fix belongs in `normalisedRow`, because every reader goes through it. I could reject non-finite tokens at recognition time, but that would change which blocks count as matrices, and the recognition rules already have a fixed order that tests pin down. I could also check only whether the total is finite. Checking the four quotients after the division is more direct, because the question is whether they are frequencies at all. If any quotient is not finite (`std::isfinite` from <cmath>), the row falls back to the same even row the zero-sum case uses. This treats a position with no meaningful frequencies the same way the code already treats a position that sums to zero. Finite rows come out exactly as before.

The header comment on `normalisedRow` needs a sentence saying that non-finite frequencies are also stored as 0.25 each, so the contract stays written down in one place. The consensus code probably maps an even row to N already, as the existing zero-sum test shows with "MGTN", so it should need no change. I should still confirm that against the expected string in the new test.

The test for this reads one by-column block with a normal first and last row and three bad rows between them: one with "inf", one with "nan", one with "1e999". The expected matrix is 0.1/0.2/0.3/0.4, then three even rows, then 0.4/0.3/0.2/0.1, and the expected consensus is "BNNNV". Putting a normal row on each side shows that the bad rows do not spill into their neighbours.

In the same test file I also want the hold flag covered outcome by outcome. The probe is a lone header followed by a two-row block. With the flag clear, the header becomes a motif of its own and the rows become a separate matrix by column. With the flag set, the header waits and heads the rows. A matrix by row sets the flag. A consensus block, a matrix by column and a TRANSFAC block each leave it set. Four lines of unequal length, aligned sequences and a raw PSSM each clear it. Each case after the first two puts the by-row block first, then the block under test, then the probe, so the probe's outcome shows the flag's state.